TClockRun::Of builds the run settings positionally, so the mapping from config fields to struct members, like CoachTime going into the break-time slot, is easy to misread or break if members are reordered. Make each assignment explicit and self-documenting without changing behaviour.

TClockRun::Of returns a brace-initialised TClockRun built purely by position from RoundTime, CoachTime, InjuryTime, Round, Rounds, UseSuddenDeath, SuddenDeathRound and UseElectronicScoring. That only works as long as the member order matches. Several members share types, such as the three time values and the run of bools, so a reorder or an inserted member would still compile and quietly scramble values. The non-obvious pairing of Config.CoachTime with BreakTime is invisible today. C++20 designated initialisers fix this at the source: every value is tied to a member name, and the compiler rejects designators that are out of declaration order.

I keep the aggregate form rather than adding a constructor, because designators document it just as well with less code. The project probably needs C++20 enabled, which I still have to confirm, and the designator order must follow the struct declaration exactly. Behaviour does not change. A test should check that Of copies each config field to its named member, with CoachTime ending up in BreakTime.